The list-style widget lets callers set its background, text, hover text, selection, selected text and selected-hover text colours and its text indent, but none of them can be read back. Tests and other code need to check which colours and indent a widget ended up with.

Right now this class has setters for backgroundColor_, textColor_, hoverTextColor_, selectionColor_, selectedTextColor_, selectedHoverTextColor_ and textIndent_. Only text alignment has a matching getter, getTextAlign. So anything that wants to confirm a theme was applied, for example an end-to-end check, has no way to read the styling. A sibling widget has the same gap for its background, text, selection background and selection text colours, and I'm closing both gaps in the same way.

I'll add trivial const accessors next to the setters. Colours come back as const Color& so no copy is made, and the indent comes back as int, matching getTextAlign. These accessors are read-only, so behaviour and drawing don't change. A test should set each colour and the indent through its setter, then read the same value back. I don't see a reason to add an alternative such as a style struct, because the existing per-field setter pattern is already in place.